Single-instance handling on Linux breaks in two ways. First, when the runtime folder cannot hold the lock file, for example after "su" when XDG_RUNTIME_DIR still names another user's folder, every launch runs unguarded. Two windows then work on the same data, and each saves its own image over the other's. Second, a second launch with very long arguments sends a message the first instance cannot parse, so the existing window never comes forward. A broken runtime folder should still allow only one instance, and any launch from the same user should focus the running window.

Today claim_single_instance takes runtime_folder(), creates it, and opens "<identifier>.lock" there. If that open fails, it returns a LinuxInstanceGuard with both descriptors at -1, so the launch runs with no coordination at all. That fallback was meant for a machine with nothing to coordinate through. The "su" case is different: the folder named exists but belongs to someone else, or the path runs through a file. On the listening side, the handler checks SO_PEERCRED and reads the message with a two-second deadline. It then parses JSON and returns early when the result is not an object. Since read_all probably stops at a size limit, a launch with many long arguments yields truncated text. That fails to parse, and the hand-over callback never runs.

For the lock, I want a second place to try before giving up. GLib itself falls back to the cache folder when there is no runtime folder, so that is a sensible next choice. cache_folder() uses XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, and an empty path if neither is set. I move the create-and-open step into open_lock(folder, identifier), which returns -1 for an empty folder, and call it on the runtime folder and then on the cache folder. The socket path has to follow whichever folder actually held the lock. Otherwise the second launch would lock in one place and connect in another. That means assigning folder again before building socket_path. If both folders fail, the existing unguarded path still applies.

For the message, the connection itself is the signal to bring the window forward; the args and cwd are extras. Rather than raising the size limit, I treat a message that does not parse as an empty object. The usual contains/is_array checks then find nothing, and the hand-over still fires with no args and an empty cwd. The uid check still runs before any of this.

I want two tests. The first launches a second instance with about 200 arguments of 1000 characters each. It should end by handing over, with exactly one hand-over counted. The second points XDG_RUNTIME_DIR through a regular file and sets XDG_CACHE_HOME to a temp folder. It checks that the first claim gets a guard and the second hands over. The main-loop pumping in the existing test should become a shared helper that both new tests use.